Drawing an LED preview with glow is slow on large layouts, because every halo and every dot is stamped on a single thread. The drawing should use the machine's cores. The picture must stay exactly the same, pixel for pixel, whatever the thread count.

Today DrawLeds builds one Pixels view over the whole image. When glow is on, it first adds a halo stamp for every lit dot, then blends a dot stamp for every LED, all in one pass. Apply clips a stamp's rows to 0..height. Halos are added and saturate, and dots are blended over them. So each pixel's value depends on the order its stamps land. Splitting the work by dots would change that order and the result. Splitting by rows does not: if Pixels carries a [top, bottom) row range and Apply clips to it, each band can run the whole glow-then-dots sequence on its own. Every pixel then gets the same stamps in the same order as in one pass, and no two threads write the same row.

The header gains a threads parameter that defaults to 0, meaning as many threads as there are cores, up to 4, so existing callers keep compiling. Only drawings whose estimated work is large get split. That estimate is the dot count times the stamp area, using the halo stamp when glow is on. A test should draw with one thread and with 2, 3 and 7 threads, with and without glow. The grid should be panned over the edges so stamps are clipped at band borders and at the picture's edges, and every threaded image must equal the single-pass one.